The version-info tests don't match the layout the project's formatter now produces. Several statements run past the line limit or are wrapped in a hand-aligned style the formatter would rewrite, so the first automated formatting pass creates noise unrelated to any real change. I want this test file to read as if the formatter had already run: the writeProgram helper, the long-key test and the StringToLongVersion checks included. Behaviour, test names, expectations and failure messages must stay exactly as they are.

The file has four kinds of drift from the formatter's output. In writeProgram, the MakeElfImage call sits on one long line after the assignment. The ofstream write call is broken inside its argument list, with the second argument aligned under the first. In KeysTooLongForAQueryPathGiveEmptyValues, the nested writeProgram/makeBlock call is aligned deep under an inner parenthesis. In TextAndNumbersConvertBothWays, the EXPECT_THROW line carries its streamed explanation on the same over-long line. Nothing is wrong with what these lines do. They just aren't what the formatter emits, and other files in the same area are being brought in line the same way (include order, short function bodies expanded, wrapped argument lists).

I'll lay these out the way the formatter does rather than hand-tuning a different wrapping. Otherwise the next run would rewrite them again. In practice that means breaking after the assignment's equals sign and indenting the initializer. The ofstream temporary goes on its own line, with the chained .write call continued below it. The long argument list breaks right after the opening parenthesis instead of aligning under it. The streamed message after EXPECT_THROW moves to a continuation line.

The main thing to watch is that only whitespace moves. The text "a '.' anywhere is the separator: field \"2,3\"" must stay byte-for-byte identical, including its escapes. The key lengths derived from 255 - 25 must be untouched, and the brace initializers for makeBlock must keep the same nesting. No new tests are needed. The existing suite is the check: every test in this file should compile and pass with the same results as before. A formatter dry run over the file should then report no further changes. That dry run is probably worth wiring into whatever format check the project already uses.